When logging is turned on and the log file cannot be opened, or a write to it fails, the updater carries on silently. The user asked for a log and gets none, yet the run looks successful. The failure should be reported once, with the system's reason, and the run should count as failed. An update already in progress should not be cut short.

Today ReportError writes to the log whenever m_log exists, and WriteLog ignores whatever CUpdateLog::Write does. A failed write is therefore invisible. Once WriteLog reports the failure with code -49 through ReportError, ReportError must not turn around and write to the broken log again. So it will skip its log branch when m_logFailed is set. WriteLog sets that flag before it reports, so the failure is shown once in a box and later entries are dropped. When the log cannot be opened, the log object is deleted before the report, so m_log is null there anyway.

In hasSystemDetail, -49 already falls inside the range that shows the system's reason (string 209). I will start the range at the named kKvLogWrite rather than the bare literal, so the log code clearly belongs there.

Tests should pin down three things. A failing write is reported exactly once. Logging stops after that. ExitStatus returns 1 even if the update itself succeeds.